The test support code calls POSIX functions directly: setenv, tzset and getpid. They appear in the export fixture, the value-format test, the pstgen archive test and the walkers test. As a result the test suite cannot build on Windows. The aim is for the tests to reach the operating system through one narrow seam, so that the test suite can also be ported to Windows.

Right now the export fixture includes unistd.h. It defines SetTimeZone itself, with setenv plus tzset, and the fixture header declares it. The fixture builds its scratch directory name from ::getpid() and forces QUILLMAR_THREADS with ::setenv. Other tests repeat the same calls: the value-format test sets TZ inline, the pstgen test names its temp file with getpid, and the walkers test sets QUILLMAR_THREADS per run. On Windows these names would be _putenv_s, _tzset and _getpid, so each test file would need its own #ifdef.

I'd rather gather the three needs, setting an environment variable, setting TZ and rereading it, and getting the process id as a string, into one small header. Each platform gets its own source file. I'm writing the POSIX one now and leaving the Windows one to the header's comment. This keeps preprocessor branches out of the tests. SetTimeZone moves out of the fixture header, so anything that used it through that header needs the new include; the fixture header now includes it. Behaviour must stay the same. The existing timezone rows and the walker comparisons already pin that down.